Today every scrape of the TCP connection counts comes from reading the kernel's socket tables, and there is no way to choose anything else. On hosts with many connections, re-reading the whole table on each scrape is costly. We want a `tcp.source` option that picks where scrapes get their sockets. "proc" stays the default and keeps today's behaviour. "ebpf" uses counts kept by a BPF program as connections change state. Any other value should be rejected with a clear error. Because the BPF counts only cover the daemon's own network namespace, combining "ebpf" with `tcp.all-netns` must fail with an explanation.

Right now the options header declares the `tcp.*` options and a ScrapeOptions struct with tcp6, inbound_only, port and all_netns. The collector reads straight from readTCP4Table and readTCP6Table on its proc root. So the table reading is fixed in place, and there is nothing to select. To offer an eBPF source I need a seam. A sockets::CountSource interface visits a table and reports each entry with a count. The collector's existing proc-table path becomes one implementation of it, and the BPF-backed one becomes another.

Where should the chosen source live? I want it as a non-owning `sockets::CountSource* source` on ScrapeOptions, with null meaning the collector's own proc tables. That keeps tests able to inject a fake source, and it keeps default construction unchanged. The alternative is to have the collector consult a global flag. That would tie Collect to process state and make tests harder. The owning shared_ptr stays in the options implementation and lives for the whole process.

Loading the BPF program can fail, for example without CAP_BPF or CAP_PERFMON. I don't want that failure hidden inside a flag parse or a scrape. So I'm adding OpenScrapeSource(), which is called once after the parse and before serving. It does nothing for "proc" and returns early if the source is already open. For "ebpf" it first rejects `tcp.all-netns`, because the program counts only the daemon's own namespace. Then it calls ebpf::Open and passes back that error, which names the cause. It isn't safe to call while scrapes run, and the header should say so. The caller in the daemon's startup still needs a look to wire this in.

The flag value itself accepts exactly "proc" or "ebpf". Tests should cover each value. They should check that the space-separated form works, and that "kernel", the empty string and uppercase "EBPF" all fail with the message "invalid value ... for flag 'tcp.source': must be proc or ebpf". They should also confirm that the default shows up in the options dump and the help text, and that TcpSourceEbpfOption reflects the parse.